On Windows, closing the console window, logging off or shutting down lets the system end the process as soon as our console handler returns. The handler forwards the event to the stop path, but then the process can be killed before the program has finished the job in hand or written out its output. The handler should hold the process while the program stops, within the short time Windows allows. Log-off and shut-down should be reported as the end of the session. Ctrl+C and Ctrl+Break should both reach the stop path as SIGINT.

Today ConsoleStopHandler turns a console event into a signal number and hands it to the callback given to ConsoleStopSignals. In main, that callback raises the interrupt that RunCli watches. The handler then returns TRUE at once. For Ctrl+C that is fine, because the process keeps running and RunCli winds down. The present test checks that CTRL_CLOSE_EVENT reaches the callback and is named "the closing console". It checks nothing about what happens after the handler returns.

The trouble is what Windows does for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these, the system ends the process as soon as the handler returns. So the interrupt is raised, and the process probably dies almost at once, while RunCli is still stopping. Any write in progress is cut off and buffered output is lost. The handler has to hold the process for these three events, and return only once the program has stopped.

Something has to tell the handler that the program has stopped. The natural signal is the destruction of ConsoleStopSignals. main already keeps it alive for the whole RunCli call, and its destructor already means that later signals are no longer handed on. So the handler, running on the system's thread, waits until the destructor has run and then returns TRUE. I prefer this to a separate "done" call, because any caller that owns the object gets the hold without doing anything more. The wait has to be bounded. The system ends the process after a few seconds anyway, so I cap the hold at about 4.5 s and write that limit into the header comment on the destructor. That comment should also tell callers to destroy the object only once the program has stopped.

The destructor changes as well. It must wake any handler that is waiting, and the handler must behave sensibly if an event arrives after the destructor has run. Ctrl+C and Ctrl+Break should not hold the process, because it goes on living after them. Both map to SIGINT. Log-off and shut-down both go through StopSignalName as "the end of the session", and close stays "the closing console". Unknown events still return FALSE so the next handler sees them.

main has one more problem. The process can end right after stopSignals is destroyed, which happens before exit would normally flush std::cout. So I store RunCli's status, flush std::cout explicitly, and then return, which lets stopSignals go as main leaves its scope.

For the tests, I narrow the existing one to Ctrl+C and Ctrl+Break. It still uses GenerateConsoleCtrlEvent when the process has a console and calls the handler directly when it has none, then expects two SIGINTs and the name "Ctrl+C". A new test covers close, log-off and shut-down in turn. For each, it builds ConsoleStopSignals inside a unique_ptr and calls ConsoleStopHandler on its own thread, standing in for the system. It waits for the callback, and then gives the handler 100 ms in which it must not return. Next it sets an atomic "stopped" flag and resets the pointer, then joins the thread. The test asserts that the callback ran and that the handler did not return early. It also asserts that the handler returned TRUE only after "stopped" was set, and that StopSignalName gives the expected name. All checks come after the join, so a failure cannot leave the thread hanging.